When reopening a day in the history tab fails halfway, the user is not told clearly what happened or what was kept. Today a partial failure can leave the day already marked as pending in TAB_QUORVANTA_ENVIO while the list still shows the old state. The app should show an error dialog that includes the database's reason and says what was already done and kept. The history list should then be refreshed to show the real state.

Reopening a day runs more than one statement. The first marks the day as pending in TAB_QUORVANTA_ENVIO, and a later one updates TAB_QUORVANTA_FECH_CUPOM. If the later statement is refused, for example by a trigger raising an exception, the first one probably stays committed. The user then needs to know that the day is partly reopened. My aim is that the handler behind BtnReabrirDia catches the failure and shows a single Erro dialog. That dialog should carry the database's own message, such as the exception text "cupons bloqueados". It should end with the sentence "Já feito e mantido: o dia foi marcado como pendente (TAB_QUORVANTA_ENVIO)." After that the handler reloads the grid anyway, instead of leaving stale rows on screen. I prefer stating what was kept over trying to undo the first step, because the pending mark is harmless and undoing it could fail too.

The test forces the failure with an exception plus a BEFORE UPDATE trigger on the cupom table. It should pin down several things: exactly one dialog, and of the Erro type; the message text; the cursor staying on row 0; the "Concluído" cell now reading "Não"; and the reopen button being disabled. That disabled button only makes sense if the reload re-reads the row and the button state follows the row's completed flag. That still needs a look in the tab code.